Reading leaf pages during a range walk costs too much today. Every leaf is unpacked into a full page buffer even when the walk only needs to read its keys and record numbers once, in order. I want a read-only pass straight over a leaf's stored image. It must give exactly the entries a full load gives, in every compression mode and in encrypted tables, and it must refuse a damaged image with 8965 just as loading does. Callers that keep a free-standing copy of a page also need a reliable way to tell whether that copy still matches its page.

Today the only way to read a stored index page is TPage::Load. It unpacks the image, including compressed leaves with their duplicate and trailing byte counts, into an entry buffer that can be edited. The existing tests check that a page survives Save and Load in every compression mode, that an encrypted table enciphers the whole page, and that damaged images are refused with ZOLVEK_INDEXCORRUPT. A walk along the leaves only needs to look at each entry once. Unpacking a whole page for that wastes effort. So I am adding a leaf reader that decodes entries one at a time from the image into a single key buffer, checking counts and lengths the same way Load does. I am moving the packed-entry parse into a shared helper so that the reader and Load cannot drift apart.

The tests have to show that the reader and Load agree, so I put the helper ReadAsWalk next to the existing round trip. It assigns the image with the slot's format, collects every key and record number, and checks that the count matches EntryCount. It then rewinds and checks that a second pass gives the same keys. The second pass matters because a compressed entry takes its shared bytes from the key before it. If Rewind left the previous key behind, or failed to reset the offset, the first pass would still look right and only the second would go wrong. The helper takes the image by value on purpose: in an encrypted table, Assign deciphers the image in place, and the caller's copy must stay intact. In the round trip I compare the walked keys with the keys the page was filled with, and the record numbers with 1001 + i. In the encrypted test I check the single entry.

Damaged images are the main edge case. The reader decodes lazily, so it may not notice a bad entry until it reaches it. The test therefore accepts a refusal either at Assign or anywhere in a full pass. It requires 8965 in the end, "at the latest on its last entry", so a truncated or overcounted page cannot slip through as a short walk. A page that is not a leaf is not corrupt from the reader's point of view. Assign simply returns false, and the walk can then treat it as a page of the wrong kind. I check this with the oversized node image the test already builds.

The second need comes from the range walk, which works out the last leaf of a range and probably wants to keep copies of pages across fetches. A copy made by CopyFrom carries no link to its page, so there is no way to tell whether the copy is stale. I am giving every page a process-wide stamp. The stamp is renewed on InitForIndex, on every MarkDirty, and on MarkClean, which covers loads and copies. A copy records its source's stamp and its own stamp right after copying. It counts as current only while both are unchanged.

The new test for this covers the cases that would break the scheme. A fresh, uncopied page is not current. A copy is current right after CopyFrom. It stops being current after SetRef, after an insert with AdjustPackedSize, after SetNextPage, and after the page is saved and loaded again, and each time a new copy restores it. Two further cases guard against comparing contents instead of identity: another page with equal entries is not the source, and a copy that is changed itself is no longer current.

These tests need std::function and the TLeafImage header. The stamp counter is atomic, but relaxed ordering is enough, since I only need stamps to be unique and never ordered against other data.